The headless terminal host no longer builds against the reworked Terminal class. `hostCurrentDirectoryUpdated` still reads the host's current directory as a plain member, and the terminal now gives it through an accessor. The file also warns about unused parameters: several delegate callbacks take a `source` reference they never use. The host should compile cleanly again and keep updating its directory when the program reports a new one. The parameter warnings should go without any change to behaviour or to the delegate signatures.

The Terminal class is being broken up. Colours, modes, titles and mouse state move into small held types, and flags that tests used to set directly, such as `hasPendingScrollNotification`, have become accessor calls. `hostCurrentDirectory` is probably one of those. That would explain why the headless host's `hostCurrentDirectoryUpdated`, which passes `source.hostCurrentDirectory` to `setDir`, no longer compiles. The fix is to call the accessor. What `setDir` receives should stay the same, but I still need to check that the accessor's return type, probably an optional string or a string reference, matches what `setDir` expects.

The other edits deal with unused-parameter warnings. `processFailedToStart`, `processTerminated`, `send` and `createImageFromBitmap` all take a `source` they never touch. The signatures are overrides of delegate interfaces, so I can't drop the parameter. Commenting out its name silences the warning and still documents what the argument is. `[[maybe_unused]]` would also work, but it is noisier, and the comment form matches the change to `LocalProcessDelegate::processFailedToStart` elsewhere. `hostCurrentDirectoryUpdated` does use `source`, so it keeps the name.

None of this changes behaviour, so the main risk is the directory path. A test should feed an OSC 7 report to a headless terminal, check that the host's directory follows it, and check that a later update replaces it. The existing launch-failure and termination tests should pass unchanged. I should also grep for any other `Terminal` fields this file reads directly that became accessors in the same rework.